The batch tool cannot judge a run against the exercises in docs/exercises.md. A reader who tries an exercise has to compare the printed figures with its targets by hand, and nothing stops an answer from quietly changing the conditions the exercise fixes. I want `--exercise TEXT` to run the exercise's start values when no conditions are given, or the conditions given as the answer. It should print a PASS or FAIL verdict and exit with a distinct status on failure. An answer that changes a fixed field should be refused as a bad argument.

Batch options currently have a scenario and condition options but no notion of an exercise. I am adding `exerciseGiven` and an `Exercise` that is parsed from `--exercise`, with its parse errors reported through `exerciseErrorText`. I am also adding `conditionsGiven`, which is set when any condition option or `--scenario` appears. That flag is what separates "run the exercise's start values" from "run this answer". A bad exercise text fails during argument reading, so it exits as a bad argument, status 2. `--exercise` also has to be added to `isValueOption`, and the help text needs to describe the new option.

For the test, I don't want to copy the exercise texts into it, because then the docs and the test could drift apart. Instead it pulls every `--exercise '...'` line out of docs/exercises.md with a regex and pairs each one with an answer kept in the test. Asserting that the two counts are equal catches an exercise added to the docs without an answer. For each exercise, the start run must exit 5 and print "verdict: FAIL". The answered run, given through `--scenario`, must exit 0, print "verdict: PASS" and contain no "FAIL" at all, so that no single target slips by.

Two further things should be pinned down. First, the verdict's measured value must be the same number the summary prints. The test takes type 2's figure from the `--summary` table and looks for it in the peak-dd target line, so the verdict and the summary cannot compute peak dd differently. Sharing `recordTime` with the web side's dd series probably serves the same consistency. Second, an answer that sets drift=7 against an exercise that fixes drift=8 must be refused. It should exit 2, with the message naming the field and the fixed value, and write nothing to standard output.